The tool tests are hard to read because nearly every call to the command-line tool spells out "--data" and the test folder again. The same "show this language's lists" call is also copied into several tests. The CSV header test repeats one block three times, and when it fails it does not say which file broke. I want these tests shorter and easier to scan, with the data folder given in one place. They should check exactly what they check now, and each failure should name the case it came from.

In the ToolTest fixture today, almost every tool invocation is written as runTool with "--data", data() placed inside the argument list. That includes show, export, import of a refused path, and restore --latest. The `shown` helper does the same for a list's pairs. The `show --language 1` call, which prints the lists of language 1, is copied word for word into at least four tests: the KVTML one, the spill test, the several-lists test and the KVTML-one-lesson test. The result is that long argument lists wrap over three or four lines. What a test actually asks gets buried under the data-folder boilerplate.

The cause is simply that the fixture has no single way to say "run the tool on this test's folder." I'll route these calls through `run`, which I expect to append the data folder itself. Before relying on it, I need to confirm that `run` exists on the fixture or its base and passes "--data", data() in the same way. Otherwise the show and export assertions would quietly point at the default folder. A test that looks shorter while reading the user's real data would be worse than the noise. That check comes first.

On top of that, I'll add `shownLists()` next to `shown(int)`. Together they give the two `show` views the tests compare against. The four copies of the show call become calls to it, and the helper's comment gets widened to describe both views. I considered folding both into one function with an optional list number. I'd rather keep two clearly named helpers, because the assertions read naturally as "shown(1)" and "shownLists()". Calls that check status instead of output, such as the bare show in RefusalsWriteNothing and DamagedFilesAndUnwritableOutputFail, just use `run({"show"})` directly.

The CSV header test currently runs makeLanguage, import and shown three times in a row, with only the file name, content, options and expected list differing. I'll turn it into a small table of cases with those four fields and loop over it. Each ASSERT and EXPECT gets the case name streamed in, so a failure says "b.csv" and not just a line number. Since ASSERT_EQ inside the loop returns from the whole test, a failed import in an early case stops the later ones. That matches today's behaviour, where the first failing ASSERT also ends the test. makeLanguage({}) stays at the top of each iteration, so every case still starts from a fresh language.

There are a few spots to watch. The RefusalsWriteNothing loop passes a directory, a FIFO, an oversized file and a missing file as the import path. `run` must place --data so the path remains the positional argument, and the status and untouched-folder checks must keep meaning the same thing. The import helper around line 77 already builds its own arguments, so I'll leave it alone. The round-trip test imports into other target folders. I'll only touch its export call, which targets data(), and keep any call that names a different folder explicit.

No expected output strings change. Every byte sequence, including the Latin-1 names and their UTF-8 output, stays as it is, so the tests pin down exactly what they did before. The check that matters is that the whole suite still passes unchanged. It is also worth temporarily breaking one CSV case to see its name appear in the failure message. The other test files are getting shared history and print helpers in the same spirit, so this file should follow the same tidy-up without changing coverage.